The "largest 10 debts" chart on the dashboard's charts tab can only be used with a mouse. Tab skips it, and there is no way to pick a bar or open that account's statement from the keyboard. The chart title also only says to click a bar. Long member names on the bar labels are cut at 20 characters with no sign that they were shortened. The upcoming-payments table is set up by hand instead of like the other list grids.

The wanted result is a chart that can be reached and used fully from the keyboard, with clear focus and selection feedback, a title that explains both ways to use it, visibly shortened labels, and an upcoming-payments list that behaves like the other lists.

Today `buildCharts` creates `ChartBorclar` through `chartView` and sets nothing else on it, so it keeps the chart view's default focus behaviour. The only path to a statement is the `QBarSet::clicked` connection in `refreshCharts`. That connection flips the index with `m_debts.size() - 1 - index`, because the largest debt sits at index 0 of `m_debts` but is drawn as the top bar, which is the last one in the set. Any keyboard path has to use the same flip, so that "the first debt" means the top bar and Enter opens the same statement a click on that bar would open.

I plan to do this in the existing `Dashboard::eventFilter` rather than subclass the chart view. The filter already watches `m_chartsTab` and `MemoNot`, so installing it on `ChartBorclar` as well keeps the chart's behaviour in one place. I also give the view `Qt::StrongFocus` and a stylesheet border. The border is transparent when unfocused and uses `palette(highlight)` when focused, so the layout does not shift when focus arrives.

In the filter, Up and Down move one bar, and Home and End jump to the first and last. Return, Enter and Space call `DebtBarClick` with the chosen index. Each handled key returns true, which keeps the view from also scrolling. All of the choosing goes through one small helper. It clamps the index into range, clears the bar set's selection, and selects the flipped bar only when asked to show it. That helper needs a pointer to the current `QBarSet`, which I store during refresh, and a remembered chosen index. FocusIn and FocusOut call the helper with the current index, so the highlight appears only while the keyboard is in the chart. A mouse user never sees one bar looking different for no reason. I set an explicit darker selected colour on the set so the chosen bar stands out from the rest.

Several edge cases need care. With no debts, or before the first refresh, the helper must do nothing, and the clamp keeps any remembered index valid after the list shrinks. Each refresh builds a new bar set, so I re-choose the top bar right after building it, shown only if the chart has focus at that moment. Enter on an empty chart still reaches `DebtBarClick(m_chosenDebt)`, so I need to check whether `DebtBarClick` already guards its index against an empty `m_debts`.

Alongside this, the title should describe both routes: click a bar, or select with the arrows and press Enter. The label code currently uses `name.left(20)`. Instead, a name longer than 20 characters becomes its first 19 characters, trimmed, followed by an ellipsis, and names of 20 characters or fewer stay as they are. `GridYaklasanOdemeler` should be built with the shared `rowGrid` helper from the list-grid convention header, as the other screens are. That replaces the hand-made selection behaviour and the hidden vertical header. I keep the no-edit trigger, and the dashboard needs the `QKeyEvent` include for the filter.

A test should check the following:
- The chart accepts focus by Tab.
- Down, then Enter, opens the statement for the second-largest debt.
- Home and End reach the first and last debts, and Up at the top stays at the top.
- Leaving the chart clears the selection, and returning restores it.
- A refresh resets the choice to the largest debt.
- A 21-character name is shown shortened with an ellipsis, while a 20-character name is shown whole.